When a structure file will not load, all Velarix says is that it cannot read the file. It does not say which line stopped it or what it expected there. Atom lines with an unknown element symbol are dropped without a word. A folder, a device or pipe, or an oversized file gets either the same vague message or a misleading one. I want refusals to name the line number, show a shortened copy of that line, and say what belonged there. Users should learn which atom lines were skipped, and the three non-file cases should each get their own clear message.

Today `ParseRecord` walks the text with `NextValueLine` and returns `std::nullopt` at the first thing it dislikes. That can be an empty name, a lattice or angle triple out of range, a count below 1, an atom coordinate outside its range, or no atoms at all. The caller cannot tell these apart, so `ReadStructureFile` turns every one of them into `CannotRead` and the generic "correct possible wrong format" message. Atom lines whose symbol `LookupElementSymbol` does not know are skipped with a bare `continue`. The grammar allows that, but nobody ever hears about it.

The grammar itself is fine; what is missing is context. I'm turning the parser into a small `RecordParser` class that holds a line reader with a line number and the bytes remaining, plus a reference to a notes struct. Every refusal goes through one `Refuse` helper. It records the current line number and an excerpt of the line, or number 0 when the text ran out (an empty line read), and a sentence naming what was expected. For the triples and the atom coordinates, that sentence includes the numeric range. I could have returned an error enum per step, but a sentence the reader composes keeps the messages next to the grammar, and the tests can compare them directly. Skipped atom lines go through `NoteSkipped`, which counts all of them but stores at most `MAX_NOTED_LINES` (20). Every stored text longer than `MAX_NOTED_TEXT` (80) bytes is cut to that many bytes plus "...". A file of a million junk lines must not give a million notes.

There are some edge cases. `SplitFields` probably consumes or changes the line it splits, so I keep a copy of each line's text before splitting. `ReadTriple` used to bail out before splitting an empty line. Now it splits anyway and checks `text.empty()` together with the ranges, so running out of text still refuses, with line 0. A count line such as "eight" parses to 0 through `ParseLeadingInteger` and is refused at its own line. "No atoms at all" is refused with an empty line, i.e. number 0, even when skipped lines exist, and the skipped-line notes explain it then. The notes are cleared on entry. After a `std::bad_alloc` they are cleared again, so the only refusal without an `Expected` text is running out of storage.

On the file side, `ReadStructureFile` gets a `FailureOfFile` mapping. It keeps Missing and CannotOpen as `CannotOpen` and ReadError as `CannotRead`, and adds `Folder`, `NotAFile` and `TooLarge`. The old switch did not list those file results, so I need to check where `ReadWholeFile` reports them. Each new failure gets its own warning, and the too-large one is worded from `MAX_READ_FILE_BYTES` in MiB. The result struct gains `Notes`, filled only once the file was read. `FileNameOf` should return the path as given when it ends in a slash, instead of an empty name.

The header needs the new enum values, the notes struct, and a second `ParseStructureText` overload that takes notes. The old signature stays as a thin wrapper. The doc comment should say that CR-only line ends and a UTF-8 byte-order mark are accepted. That handling probably lives in the line reader, which I still need to check, and the caller in velarix-calc will need a look to print the notes.

The tests should pin down the reported line, the expected text and the excerpt for each kind of refusal, including the end-of-text case with line 0. Each fixture should read alike with LF, CR LF, CR only and a BOM, giving the same crystal name. The fuzzer should require that note line numbers exist in the text, that at most 20 lines are kept, that excerpts stay within 83 bytes, and that a successful parse leaves `Expected` empty.